Under a tight memory budget, high compression levels still use the level's full dictionary for every block. The match finder's tables shrink to fit, but the dictionary and everything sized by it stay the same, so a block's encoder can need more memory than the budget allows. The LZMA2 stream encoder and its memory estimate should accept an upper bound on the dictionary, so the block scheduler can give a block a smaller dictionary that fits the budget. Without a bound, output should stay exactly as it is today.

Today `lzmaDictionarySizeFor(level, size)` takes the level's largest dictionary and halves it only while it is above the input size. `lzma2EncodeInput`, `lzma2StreamEncoderMemory` and `lzma2EncodeStream` each call it with only the level and the size. The memory limit they receive is only used to shrink the match finder's tables, through `tableLimitWithin`. The input window and the chunk buffers from `streamBuffers(size, dictionarySize)` still grow with the dictionary. So a budget smaller than those buffers cannot be met. The block encoders need to pick a smaller dictionary up front, and for that the encoder has to take one.

I'll add a trailing `largestDictionary` parameter, defaulting to `UINT32_MAX`, to all three functions and pass it into `lzmaDictionarySizeFor`. That function gains the same parameter and halves while the dictionary is above either the size or the cap, never going below 4 KiB. With the default, the result is what it is now, so existing callers get the same bytes. A cap that is not a power of two ends at the largest halving at or below it. A cap under 4 KiB still gives 4 KiB.

In `lzma2EncodeStream` the dictionary is worked out once, and `LzmaEncoderInput`'s window and slack are built for it. When I forward to `lzma2EncodeInput`, I'll pass that resolved `dictionarySize` as the cap rather than the caller's `largestDictionary`. Recomputing from the same level, size and cap would probably give the same value. Passing the resolved one makes it explicit that the encoder's dictionary and the window it reads through are the same, which matters because the window is sized from it. The out-parameter `dictionarySize` already reports the dictionary that was used, so a capped block reports the smaller one.

The header comments need to say that a smaller dictionary does change the stream, unlike the memory limit and the search threads. Callers in the block scheduler should choose the cap against the whole budget, so that the output does not depend on how many blocks run at once. Tests should check that the default cap gives byte-identical output, that a cap halves the reported dictionary and lowers `lzma2StreamEncoderMemory`, that a capped stream decodes correctly, and that a cap below 4 KiB clamps to 4 KiB.